Command-line paths with characters outside the ANSI code page should work from end to end. Examples are a folder named "Año Ω" or an XML file "exportación ñ Ω.xml". The program needs to find such files and folders for import, export, check and nivelex. The paths it prints back must come out intact. Users on Windows need to work with real folder and file names like these.

Today ComandoNivelex turns its --app-dir and --desde strings into filesystem paths through RutaDeArgumento from the CLI-local utf8_path.hpp. The check and restore commands use the same helper. The arguments are UTF-8 text. The rest of the program already goes through platform code for path handling: ExecutableDir, FindNoCase, DisplayPath. The new test builds its paths with platform::PathFromUtf8 and prints them with DisplayPath. If the CLI uses that same platform conversion, one rule decides how UTF-8 becomes a path, and the CLI no longer keeps its own copy. So I swap each RutaDeArgumento call for platform::PathFromUtf8 and drop the include. The default-folder fallbacks, ExecutableDir and DefaultWorkDir, stay as they are.

Every other CLI file that includes utf8_path.hpp needs the same swap. After that the header can probably go. Whether main reads the wide command line on Windows still needs a look. A test should import and export under a folder like "Año Ω". It should check that "Archivo escrito:" prints the name intact, and that a missing file's error message echoes its path exactly.